Enrolling or removing many clients at once is awkward. Today `enrol DIR ADDRESS...` and `remove DIR ADDRESS...` only take addresses as command-line arguments, so a large batch can run past what a command line can hold, and addresses kept in a file or produced by another program cannot be piped in. I want both commands to also accept addresses from a file, one per line, or from standard input. They should be treated exactly like addresses typed on the command line, so the whole batch still succeeds or fails as one change. The usage text should describe this.

Split walks the arguments with a range-for. It stops treating anything as an option after `--`. It accepts `--reload` only when the command allows it, rejects any other dash-prefixed argument as an unknown option, and takes the first operand as DIR with the rest as addresses. Only enrol and remove take `--reload`, which is what the `takesReload` flag means. The new option belongs to exactly those two commands, so I rename the flag to `takesAddresses` to say what it really selects, and add a comment that names both options.

`--from` consumes the next argument, so the range-for has to become an index loop. If `--from` is the last argument, that is a usage error saying a file is needed. Otherwise I read the file right away and append each line to `line.operands`. Because of that, file addresses mix in order with command-line ones and land after DIR, and DIR itself need not come before them on the command line. A lone `-` means standard input. That value never reaches the unknown-option check, because it is taken as `--from`'s argument, and that check only fires for dash-prefixed arguments longer than one character anyway. I considered one positional argument holding a list instead, but reading per line avoids any quoting rules.

Edge cases. I strip a trailing `\r` so files saved with CRLF line endings don't produce addresses that end in a carriage return, and I skip blank lines. I don't trim other whitespace or support comments, so a line with stray spaces is passed on as it is and address validation probably rejects it later. A file that can't be opened is a UsageError naming the file. Repeating `--from` simply appends again.

The usage text for enrol and remove needs `[--from FILE]` and one line explaining it. `<fstream>` and `<iostream>` have to be included. Tests should cover:
- addresses from a file combined with ones on the command line, and from stdin via `-`;
- CRLF lines and blank lines;
- `--from` with no file following;
- a missing file;
- `--from` given to a command other than enrol or remove, which should still be reported as an unknown option;
- `--from` after `--`, which should be taken as an address;
- all-or-none behaviour still holding when one address in the file is bad.